The optimisation dialog only remembers compression, the two side lengths and GPS removal between runs. The upcoming presets, enlarge and keep-if-smaller options, and output naming pattern are forgotten on every restart. Users must re-tick and re-type them each time, so they need to persist.

Today OptimizeMemory holds the dialog's persistent state: compression, ShortSide and LongSide as digit strings, and RemoveGps, with design defaults as member initialisers. Load falls back to those initialisers when a key is missing. The dialog is gaining a preset list, an enlarge option, a keep-if-smaller option and a file-name pattern. So the struct needs four more fields: TickedPresets as a QStringList of names in list order, AllowEnlarge, KeepIfSmaller and NamePattern. That means including QStringList.

Defaults matter because they are what a first run shows. Only "Web a sociální sítě" is ticked, enlarging is off, keep-if-smaller is on, and the pattern is "opt_{název}". Storing presets by name rather than index keeps a saved tick valid if the list is reordered. A stale name needs a look where the dialog fills its list. Load and Save each need matching keys. A test should check a save/load round trip and the defaults with empty settings.